The JSON object wrapper reads and writes 32- and 64-bit signed integers and 32-bit unsigned ones, but not 64-bit unsigned values. Members above the signed 64-bit range cannot be read or written. Callers need full 64-bit unsigned support. Small values should stay readable as signed, and negative or fractional values should be rejected with the usual "is not" error.

The header declares typed getters and setters for Int32, UInt32, Int64, Bool and Double. Each getter throws 0xA4C00004 "json member [key] is not X!" when the kind is wrong or the number is out of range. A parsed value such as 18446744073709551615 already exists, because reading it as Int64 fails with "is not Int64!". What is missing is an unsigned 64-bit accessor pair. I'm adding GetUInt64Value and SetUInt64Value to the header and extending the comment's list of kinds to include UInt64.

The reader should take an unsigned integer value directly. It should also accept a finite, whole, non-negative double below 2^64. For anything else it falls back to the signed conversion and rejects negatives with "is not UInt64!".

On the write side, always storing an unsigned kind would break GetInt64Value on small values. So the setter stores a signed integer while the value is at most the int64 maximum, and switches to the unsigned kind only above that.

Tests should cover:
- reading the huge member and a signed one as UInt64;
- the error on a negative;
- serialization of 7 and the maximum value;
- reading the small value back through GetInt64Value.